The lesson data and the tests built on it have gaps in two places. A model answer with two accepted forms holds both on separate lines. The suites type that whole text into single-line fields, which a line edit cannot take as a learner would. A reading's recording should be checked against the reading text marked "teksta" on its page, and not against the word list under it. Today that is pinned for lesson 12 only.

The wanted outcome is tests that type what a learner really types and that check every reading's clip text in every lesson. The data header should also say clearly what non-numbered question labels and the "lingvo" list mean.

Today `Demando` carries `modelaTeksto` verbatim. Where a model answer accepts two forms, they sit on two lines. The end-to-end helper `respondo` hands that whole string to fields, and a `QLineEdit` cannot hold a newline, so what lands there is not a single form a learner would type. The send-page copy test that types `d.modelaTeksto` into every field should probably be looked at too. It compares the copy against the same text, so it may still be consistent as it stands.

I want a small accessor on `Demando`, `unuaFormo()`. It takes the part of `modelaTeksto` before the first newline and trims it. `respondo` then uses it. I prefer this to splitting in each caller or to changing the data itself, because the data should keep both forms for display and checking. Only the typing side needs one form. When there is no newline, `section` returns the whole string, so single-form answers are unchanged. Trimming guards against stray spaces around the break.

Alongside this, the reading-text helper `legajho` moves from "lingvo=eo" labels to labels with `tipo` "teksta". Pages without those fall back to the word boxes or to Esperanto labels. The audio test drops its lesson-12 special case for a general check. For each `LecNN_memo` player it finds the page under the tab widget, joins the "teksta" labels, and compares them with the clip text. I also reword the header comments. One says a question label not named "LecNN_Label<K>" is Esperanto that keeps its text in every language. Another says a lesson may place no "lingvo" at all. Tests should pin down that single-line fields get only the first form, and that every reading page's clip matches its "teksta" labels.